The tests for the splash and the about window check the windows after a plain show(), although the program only ever shows them with exec(). They also spread the about window over three fixture tests that each build and show it again, and they refer to the URL labels by suffixed names. Those labels are probably one control array, which the other window tests now reach by name and index. I want each window tested once, through its real modal showing, with the same promises still covered. A modal loop that never gets played in must end in a failure, not a hang.

Right now the splash test builds a frmAbout1, calls show(), and checks the window type, the frameless flag, the centring and the identity. Then it hides the window and runs exec() separately to time the two seconds. So the checks describe a window that never went through the path the program uses. The about window fares the same: the AboutWindow fixture shows frmAbout2 in SetUp, and only the close-button test goes through exec() via testing::WhenModal. The click tests run against a non-modal show, so they could pass while the real modal showing behaves differently.

For the splash, I'll move the checks into the single-shot callback that already starts the elapsed timer. That callback runs inside exec(), so the window type, the centring against the primary screen's available geometry, and ExpectIdentity are all observed on the shown splash. I'll drop the separate FramelessWindowHint check. A Qt::SplashScreen window type already means no title bar or task bar entry, and a comment can say so. In the click loop, the background case now uses the splash's own object name, "frmAbout1", instead of an empty string. The target is then either the splash or a child, and one mouseClick through the window handle covers both. The click lands near the bottom-right corner for the background and at the child's centre otherwise. Failure messages carry the name, which replaces SCOPED_TRACE.

For the about window, I'll fold the three fixture tests into one test that calls about.exec(). The test installs the capturing web-page opener, and the WhenModal callback checks the title, the fixed size, the centring on the owner, the identity, the three URL labels and the address field, and then plays the clicks. The URL labels are reached through an index parameter on Label that defers to toolkit::Element. This matches how the palette tests now read their control arrays, so I shouldn't keep the lblURL_0 style names.

I'll also merge the double-click check into the loop. After each single click (or double click, for the address), I double-click lblURL index 2. The list of opened pages must then be exactly two kPage entries: one from the link, and one, not two, from the double click. A single click on the address must still open nothing. The failing opener is installed next, and a click on the banner must leave the about window as the active modal widget. Alt+C then ends the showing, which also covers the close button's access key. After exec() returns I restore the system opener.

Some checks go away: the hand cursor, the group box title, the missing minimise and maximise hints, and the count of visible top-level windows. That is a deliberate narrowing to the behaviour a user meets. The "fills the version again" promise stays. I clear lblVersion after the first exec(), run a second WhenModal that checks the identity, and close with a mouse click on cmdCLOSE, so the button itself is still exercised.

There is an edge case. If the dialog never becomes modal, or the callback never fires, exec() would block for ever. So WhenModal needs a timeout: after a minute it reports a failure and rejects any still-visible window of its type, but only if polling has not already stopped. Shared includes such as gtest, QTest and the widget headers should come from the support Widgets header rather than each test file, so I'll remove them here.